When a notice is open over a screen, pressing Escape skips the notice and acts as the screen's back button. It pops the screen, or does nothing, while the notice stays up. The notice says Escape answers it, so Escape should answer the topmost open notice first. Back navigation should happen only when no notice is open.

Right now `MainTabBarController::goBack` takes `frontScreen()`, checks `backButtonShown()`, and calls `popViewController()`. It never checks whether a FerroxAlert is showing over that screen. The notices are created as children of the screen. In BiddingDetail they were created with `this` as parent, and ItemDetail probably does the same now. Because of that, I can find them with `findChildren<FerroxAlert *>()` on the top screen, and this also reaches notices shown over a tab page inside it. I walk the list backwards so that the most recently created notice that is still `inSuperview()` gets the answer. I call `cancel()` on it and report that I handled the key. Only when no notice is live do I fall back to the back button.

Each alert decides through `cancel()` which button Escape presses. The one-button alert closes. The two-button alert closes, or presses sure when it is told that sure is the button that leaves the screen. Because of this, goBack doesn't need to know about alert styles. The header comment on goBack needs updating to match. A test should pin down Escape on the resource form's result notice: it should leave the screen, keep the form, and not pop a second time.